The Table10 fixture loads table 10 from plugin_b, which ties these colour tests to that plugin. The tests should drive the same chain with plugin_a's table 10 instead and keep checking the LUT, so they survive plugin_b no longer being a dependency here.

Right now Table10 fetches table 10 through GetLut on plugin_b::profile and copies a fixed 19804 bytes from that pointer into the vector it feeds to RunChain with TestCmm and TestHt. That include and call are the only things that bind this file to plugin_b. The printing table elsewhere is also losing two entries that had no profile of their own, so plugin_b is probably being taken out of use more widely. Switching to plugin_a::profile is the smallest move, because plugin_a.h is already included and exposes the same kind of profile.

The main risk is the hard-coded length. I still need to confirm that plugin_a's table 10 is at least 19804 bytes, or the vector will read past the end. The comment calls the plugin_b table a smooth geometric separation, and I can't say that about plugin_a's table, so I'll cut the comment back. I'll then re-check any test that relies on smoothness between nodes, or on exact LUT values, against the new data.